On a machine without the MediaInfo library, the frame-rate list has no real rates. Every non-marker entry gets the library's load-error text. The run should still get frame rates in the same form, from ffprobe, and tell the user, once, that the library is missing. Tests also need a way to run as if the library were absent.

Right now `library_loaded` caches `MediaInfoDLL_Load() == 1` in a function-local static. When that load fails, `getmediainfo` returns `mi::Unable_Load_DLL`. The header's loader always uses the name it was compiled with, `MEDIAINFODLL_NAME`, so a test has no way to make it fail on a machine that has the library. Before calling it, I'll dlopen a name read from an environment variable, falling back to `MEDIAINFODLL_NAME`. If that dlopen fails, the library counts as missing. If it succeeds, the handle stays open, so the loader should find the library already loaded.

I'll also expose `mediainfo_available()` so `framerate_list` can decide once whether to call ffprobe. The ffprobe path lives in the other file. Because the answer is cached once per process, the test has to set the variable and an empty PATH inside a death-test child. It should pin down the exact rates, "999" for unreadable entries, and one console line and one log line.